The load command in zelp7x_host still runs its own package check, its own piece-by-piece load loop and its own step that sets a secured chip's input clock once its firmware starts. The host library now does all of this for any program that uses it. So there are two copies that can drift apart, and the tool does not exercise the library's path. I want load to check and load packages through the host library's session instead. What users see must not change: an unreadable file reported before the board is opened, the package error with its name and byte offset, and the bytes-loaded line.

Today prepare_load calls mvpkg::check_package_file for each operand. It treats a failed read as unreadable, skips files whose verdict is MORVEL_PACKAGE_ERROR_NONE, and otherwise prints the package error name and offset. run_load takes a host_session and calls load_package_file on session.zelp() with the chunk size from -c. If that succeeds, it calls session.settle_input_clock so that a secured chip's clock is set after its firmware starts.

I'm moving commands onto the library's host handle, morvel_zelp7x_host_s. So run_load takes that pointer and hands it on to run_info. The file check becomes morvel_zelp7x_host_check_package, which fills in an input record, a result and an offset. The load becomes morvel_zelp7x_host_load_file, which reports the loaded byte count and the input outcome. I'm dropping the explicit settle_input_clock call. I expect the library's load to settle the clock itself, and the updated whole-load test goes through morvel_zelp7x_host_load without any separate settling step. I still need to confirm that the file-based load does the same. With that, the package_check and package_load includes are no longer needed.

The library check returns a status as well as filling in the record, and there are three cases. If the input was not read, I report it as unreadable before anything else. If the status is MORVEL_ZELP_ERROR_PACKAGE, I print the package details from check.result and check.offset. Any other nonzero status is returned as is so the generic failure line names it, and a zero status moves on to the next file. I also need an overload of report_unreadable that takes the library's input record. The function-pointer type in host_command has to change, and every other command's run function has to change with it, for example run_record and run_info.

Tests should cover several things. Loading the sample package in different piece sizes must leave the chip in the same state. A secured chip must get the package up to its checksum record and nothing after it. A missing file must be reported as unreadable before the board is opened. A corrupt package must print a "load failed" line with its error name and byte offset, and exit with status 1.